The neural-net extension window reaches for a process-wide dialog service whenever it shows an error box or a help balloon. Its guarded event handlers and its paint boxes do the same to report failures. This makes it impossible to build the window with a different dialog implementation, for example a recording fake in a test or a headless run. The same problem exists in the money manager, track record and chart windows. The window, and everything it creates, should use a dialog service supplied by whoever constructs it, so tests can observe or suppress its message boxes and balloons.

Today TfrmNeuralNetExtend calls ui::Dialogs() directly in two places. AddPrice uses it to show the "No data entered!" error, and Image15Click uses it to pop the help balloon with kBalloonVisibleMs. Beyond that, every handler is wired through ui::ConnectGuarded and the two result paint boxes are ui::PaintBox instances. Those helpers probably also fall back on the global service when a handler or paint callback throws. So the form depends on a singleton it never chose, and a test that constructs it cannot intercept any dialog it raises.

The fix is to take a ui::DialogService reference in the constructor, store it as dialogs_, and pass it everywhere a dialog can come from. I am putting it first in the parameter list, before the optional lock and parent. That matches what I am doing for TFrmTrackRecord, TFrmMoneyManager and TFrmChartBase. It also keeps the defaulted trailing parameters usable. A reference rather than a pointer makes it mandatory and non-null, which is the point: nobody should silently get the global one back. The member has to be declared before ownLock_ and lock_ so the initializer order matches the declaration order and no warning appears.

I could keep ui::Dialogs() as a default argument so existing callers compile unchanged. That would let the global dependency linger in exactly the places that should be testable, and the sibling windows are dropping it anyway. So I am making every caller pass the service explicitly. TFrmTrackRecord in particular now takes the service too. Whoever opens it from this form's OnTrackRecordCommand needs a service to hand over, and it probably should be the same one. That wiring lives with the caller and still needs a look.

This depends on the shared helpers changing along with the forms. ConnectGuarded gains a DialogService argument between the context object and the slot, and the PaintBox constructor takes it after the parent. In the other windows Guarded and AddChartPictureActions take it too. Every connection in ConnectHandlers gets dialogs_: the help pictures, the button lambda built by on, TrackRecordButton, the Edits, the onChange combo lambda, and the stale-marking connections for StopLossEdit, TakeProfitEdit, TimeFrameComboBox and DecimalComboBox. The two lambdas capture this and read dialogs_ through it. Because the member is a reference owned outside the form, its lifetime must outlast the window. The constructing code has to guarantee that, and I should check where the form is created.

An edge case is the null-lock path: ownLock_ is still created when lock is null, and nothing about that changes. The balloon call keeps its sender anchor, title and timeout, and the message box keeps its caption, text, icon and buttons. Only the object it goes through changes, so the user-visible behaviour stays identical.

A test should construct the form with a fake service and then do three things. Clearing an add edit and triggering the add-price button should record exactly one error message box with the "No data entered!" text. Clicking a help picture should record a balloon with the help text for that tag. Making a guarded handler throw should send the failure report to the fake rather than to the global service. A paint box failure could be checked the same way if the fake makes that practical.